Repairing a polygon whose pieces span only a tiny extent can throw a numeric conversion exception out of the Boost.Geometry union during the repair step. The exception escapes instead of being treated as an unrepairable result. Degenerate input like this should yield an empty result, not crash callers.

The repair function in namespace orb wraps the Boost.Geometry operations in a try block and returns an empty result when a bg::exception is thrown. The repair unites pieces of the rings. For two pieces spanning under about 10^-12, Boost computes a scale whose integer form does not fit, and the conversion raises boost::numeric::bad_numeric_cast. That type is not a bg::exception, so it escapes the existing handler. The whole input's extent is probably checked earlier, but a single piece's extent cannot be known before the union splits the rings, so I can't guard against this up front.

I'll add a second catch for bad_numeric_cast that also returns empty, plus the converter_policies header that declares the type. I'll add a short comment explaining why a plain pre-check isn't enough. I'm deliberately not catching everything, so unrelated failures still surface. A test should build rings whose pieces are sub-1e-12 in extent and check that repair returns empty without throwing.